Placing a PDF or EPS picture, or reading graphics from a document or the pasteboard, prepares the picture on the spot by default, which stalls the app. The document already knows how to prepare such pictures after the current event. That should be the default everywhere.

Changing image quality while the document is set up for printing or export must not disturb pictures held at print resolution. The change should take effect once the job ends.

A picture placed, undone and redone should keep its placed name. The background auto-save copy should run as an ordinary, invisible document operation that quitting can stop cleanly.

Today the static readers `dictionaryFromDocumentData`, `graphicsFromDocumentDictionary` and `graphicsForData` default to `PictureReading::PreparedHere`. So do the graphic-side entry points `graphicWithPropertyListRepresentation`, `setImageFile`, `setImageFilePath` and `copyImageFilePathsFromGraphic`. Any caller that forgets the argument converts PDF and EPS pictures synchronously. The document already has a deferred path: `preparePictureLater` queues the data, and `preparePicturesOfGraphic` collects graphics in `_graphicsAwaitingPictures` to be read again in `picturesPrepared`. But that path is private and only reached through `preparePicturesAwaitingPreparation` after a whole read. I want `LeftToTheDocument` as the default. I want a graphic that receives a picture later, through placing, pasting or copying, to hand it to its document itself.

For that, `preparePicturesOfGraphic` becomes public and overrides what is probably the document interface graphics talk to. It then takes an `LBGraphic&` rather than an `LBGraphicPtr`, because a graphic calling from inside `setImageFile` only has `this`. I considered keeping the shared-pointer signature and making callers find their own pointer, but a graphic being built may not be owned by a `shared_ptr` yet. So the awaiting list stores `graphic.weak_from_this()`. A graphic not held shared yields an empty weak pointer. Reading it again after preparation then happens only while it is in the document, and I note that in a comment. `preparePicturesAwaitingPreparation` just dereferences. I still need to check that `picturesPrepared` skips expired entries and that `_graphicsAwaitingPictures` is declared to hold weak pointers.

Image quality is the second problem. `imageQualityChanged` resamples every picture and refreshes at once. Between `prepareForPrinting()` and `printingComplete()` the pictures sit at print resolution, so resampling mid-job would undercut the output. Rather than ignoring the notification, I record it in a new flag next to `_preparedForPrinting`. The end of the job then runs the change, so pictures match the new quality and the edited mark still follows the notification. The edge case is two notifications during one job; they should collapse into one pass.

`_pictureNames` holds only names read from the file's "PictureNames". When a placed graphic is undone, its picture's placed name is probably lost, so Redo would show the storage file name. The map should also keep names of pictures whose graphics were taken out. I document that widened meaning and make sure removal records the entry rather than dropping it.

The temporary copy aside runs on its own `QThread`, owned by `TemporaryCopyAside` along with a `WorkProgress`. `stop()` cancels and joins, and completion comes back through a queued `finished` connection. The document controller never learns of that thread, so quitting cannot stop or wait for it with the document's other work. I route it through `DocumentController::run` as a `LongWork` with `shown = false`, so nothing appears and the document stays usable. The struct keeps only the writing, the pictures, the result and a `running` handle. `temporaryCopyWrittenAside` then needs to know whether the work was given up, which I derive from `CancelledErrorDomain`. The old `aside->thread->wait()` goes away, and `stopTemporaryCopyAside` has to cancel through the controller using the handle.

Tests must pin the asynchronous default. The helper that places an image should wait until the fill picture is no longer awaiting preparation, and it should take a `pictures` argument so a test can still ask for `PreparedHere`. Under the new default an EPS ends up converted to PDF; prepared here, it stays EPS as in older documents. Other tests should cover three things: a quality change during a print job applied only after `printingComplete()`, placed names surviving undo and redo, and an aside copy cancelled on quit reporting `stopped`.